Every test and tool that builds a firmware image has to compute each block's checksum by hand. Each one reaches into the low-level link CRC code with a reinterpret_cast over the QByteArray. The code is repeated and noisy, and call sites can drift apart. Building blocks should not need knowledge of the checksum internals.

Right now the main-window firmware test builds a FirmwareBuilder block with a checksum from Crc32, casting data.constData() to const uint8_t* and passing size_t(data.size()). That is why it includes link/crc.h. The same cast-and-call appears in the programmer window test, the controller tests, the vrs5ctl device and batch tests, and two stand-alone drivers. Some of those call vrs::Crc32 and some call a bare Crc32, which shows how easily the copies drift. The checksum is really the builder's business. A static helper on FirmwareBuilder that takes a QByteArray puts the algorithm in one place, next to the code that writes the image. I prefer that to a free helper in each test file, which would only move the duplication around.

The helper probably needs to wrap Crc32 the same way the call sites do now. Then nothing else changes: existing images stay byte-identical, and tests that flip a bit with crc ^ 1 still produce a bad checksum. Once the helper exists, I can drop the link/crc.h include from each caller that no longer uses Crc32 directly. The existing flashing tests already check that the device accepts the resulting blocks, and the failed-checksum tests check that it rejects the corrupted ones.